Recalculating an event time history means the caller has to build a Calibration from the settings first. That drags calibration headers into the review code and the main window. Callers should be able to hand over the settings they already hold, and the recalculation should work out the calibration itself.

Today RecalculateTimeHistory takes a Calibration, and its header includes calib/calibration.h. So whoever calls it, probably the review session, must include storage/calibration_settings.h and call CalibrationFromSettings before every recalculation. I want the declaration to take const Settings& and the header to include config/settings.h. The implementation then builds the calibration once, at the top, through CalibrationFromSettings, and that file picks up both includes. The behaviour stays the same: azimuth and elevation are recomputed from the centroid, 0.00 and 0.00 for a count of 0, the first five fields are kept, blank lines are dropped, and the temporary file is renamed over the history. I keep the comment, changing only "the calibration" to the calibration of the settings.

The callers must now pass settings, and their calibration includes can go. A test should check that passing Settings gives the same rows as the old path did through CalibrationFromSettings, including the zero-count case.